When the JACK server stops while DRAXLIN's Standalone is running, the window's banner tells the wrong story. It says no input is open and to choose one in Settings, or, if nothing is listed, that no device was found. But the JACK device is dead. It reports a sample rate of 0 and can never open again, so choosing the input again in Settings changes nothing. The banner should say that the JACK server stopped and that the user should start it again and then choose the input. Once JACK is back, the banner's Settings button should really bring audio back, not show a dead device.

Today audioInputStateOf takes three plain values: whether a device is open, how many input channels it has open, and whether a device of the type in use is there. The overload that takes the device manager gathers those three from the current device and the type's last device list. From them it yields inputOpen, noInputChosen or nothingFound. The banner's update picks noDeviceText for nothingFound and noInputText for everything else. Nothing in that picture can tell "the user switched the input off" apart from "JACK's server went away under us". The banner also leads the user to choose again in Settings, which cannot work. The JACK device closes itself on shutdown and stays closed.

So I need a fourth state, serverStopped, and a way to detect it. The signature of a stopped JACK device is that its type name is "JACK" and getCurrentSampleRate() returns 0 or less. The ordering matters. The device reports the stop, which the device manager passes on as a change, before it marks itself closed. So when the banner looks, isOpen() may still say true. That means serverStopped has to be checked first and must win over the open/inputs facts. Rather than add a fourth bool parameter, I'll bundle the facts into a struct, AudioDeviceFacts, with a function audioDeviceFactsOf that reads them from the manager. The pure audioInputStateOf then takes the struct, and the table test of facts to state stays simple. The "type lists a device" check moves into a small helper in an anonymous namespace, because it is needed twice.

I must still not rescan when reading the facts. The existing comment explains why: a scan opens a JACK client, and doing that while our own client is being torn down with the server gone can kill the process inside libjack. So the state uses the type's last scan, as before.

Recovery happens on the banner's button. reopenOnceTheServerIsBack runs from a click, long after the shutdown, so a scan is safe there. It only acts when the state is serverStopped and a device type exists. It scans, and if the type still lists nothing (JACK still down) it returns false and changes nothing. Otherwise it closes the dead device, calls restartLastAudioDevice so the manager's held setup (devices, rate, channels) opens again, and sends a change message so the banner re-evaluates whatever happened. If JACK now lists neither device of that setup, none is made and the banner falls back to asking for an input. The standalone's button lambda needs to call this before showAudioSettingsDialog, so the lambda also has to capture the device manager.

For the text, I'll add a static textOf on NoDeviceNotice that maps each state to its words, returning an empty string for inputOpen. update() then uses it instead of the ternary. The header gets serverStoppedText. It should name the stop, say to start JACK again (qjackctl or jackd -d alsa), and then say to choose the input in Settings. The enum comment and the banner's descriptive comments need the new case too.

Tests should pin down a few things. The facts table uses the struct and has rows where serverStopped is true even with deviceOpen true, giving serverStopped. The sequence test gets two new runs: inputOpen, serverStopped, inputOpen, and serverStopped followed by noInputChosen. The text for serverStopped must equal serverStoppedText, start with "The JACK server has stopped", mention starting JACK again and choosing the input in Settings, and not contain the no-input phrasing.